Opening a large document is slow. Part of the cost is reading each project's ID from text: every ID is checked character by character and then parsed a second time by the general UUID parser. Loading a file with tens of thousands of projects should not pay twice per ID. The accepted and rejected inputs must stay exactly as they are today.

Today uuidFromText rejects anything that is not 36 characters long. It checks for a '-' at positions 8, 13, 18 and 23 and for a hex digit in either case everywhere else. Only then does it call QUuid::fromString, which scans the whole string again. This runs once per project during load, so on a large document the second parse is wasted work: by the time the loop ends, every digit has already been seen. I will keep the same checks but turn each hex digit into its nibble as I go, join pairs into 16 bytes, and build the QUuid with QUuid::fromRfc4122. The RFC 4122 byte order is just the textual order, so the bytes fill in sequence.

I also compare raw char16_t values instead of QChar against QLatin1Char, which keeps the comparisons cheap. Hyphens are skipped with continue, so exactly 32 digits reach the pairing step and the buffer fills exactly. A test should round-trip random UUIDs, accept upper-case input, and reject a misplaced hyphen, a non-hex character and the wrong length.